On X11, selecting text in the editor pane does not make it the primary selection, so a middle-click paste in another program does not get it. Selecting, by keyboard or by mouse drag, should offer the selected text as a copy would give it, in the file's encoding. The regular clipboard must stay untouched.

Today AfterInteraction in CAnsiEditView runs after each key or mouse interaction. It calls AfterChange and RestartBlink and emits SelectionChanged when the selection appears or disappears. Nothing puts text on QClipboard::Selection, so X11 users lose the middle-click paste they expect. I will add a step there that, when supportsSelection() is true and the caret has a selection, takes editor_.SelectedText(), converts it with BytesToText using model_.Encoding(), and sets it only on the Selection mode. Hooking into AfterInteraction covers keyboard and mouse in one place, which is better than adding the call in each event handler. It also means a selection changed by the program alone is probably not offered, which is acceptable.

Mouse moves during a drag would otherwise rewrite the selection on every event. So I will remember the last offered start and end pair in an optional member and skip the work when the span is unchanged. Empty text is skipped too. The test should skip where there is no selection clipboard. It should check that a non-ASCII byte decodes correctly, with "café" from a shift-arrow selection, and that a mouse drag offers "two". It should also check that the regular clipboard does not become "two".